Signing out, or saving a brand-new session, does not fully replace what the settings file holds for the account. Today any key the old session had that the new record doesn't write is kept, including keys only a newer desktop build knows, such as a refresh token. So a sign-out can leave a credential on disk. Saving a whole session should leave only that session's record in the current auth entry and the current environment's copy. Other environments' sessions must stay untouched.

In `store_auth`, when no `AuthChange` is given, both `document["auth"]` and the current environment's entry under `dev.authByEnvironment` are built with `overlay(stored, session)`. That copies the stored object and writes the new record's members over it, so anything only the stored object has survives. The existing test even checks this: a `laterKey` from a newer application survives, and the auth object ends up with 18 members. That behaviour suits a partial update, but it is wrong for a whole new session and for sign-out, where an empty `AuthSettings` should clear the session. I could teach `overlay` to drop credential-looking keys, but I can't know the names a newer program might use. So without a change, the record alone is written. The `patched` path for partial changes stays as it is. `overlay` then has no caller and goes away, and the comment on `store_auth` should say the whole-record case keeps nothing of the session before.

The existing save test now expects 17 auth members and no `laterKey`. A new test writes a file whose production session and top-level auth both carry an unknown-to-the-reader refreshToken "R", plus a staging session. After saving an empty `AuthSettings`, "R" must not appear anywhere in the file text. The auth `sessionToken` must be null, and staging's `sessionToken` must still be "s". That also checks that only the current environment's copy is touched.